Printing currently works only through bitmaps. The painter can draw only into a 24-bit bitmap or a 32-bit drawing surface, so a printer job has to rasterize each page at the printable size before sending it. That makes output large and soft, and text and line art lose their crispness on paper. We want printer pages drawn as vectors into a PDF document that the printer job collects. The job goes page by page, pages may differ in size, and each page keeps the renderer's device-pixel coordinates and origin offset. When no such document is supplied, the bitmap path must keep working as before.

Today TPDFCairoPainter has one constructor, which takes a TPDFBitmap. It either draws straight into a 32-bit AlphaIgnored surface or copies a 24-bit bitmap in and writes it back in Flush. All the renderer's geometry arrives in device pixels, and the guard rectangle is measured from the bitmap's origin. There is no target for the printer path except a bitmap, so mode 4 has to rasterize.

I want a third target: a Cairo PDF surface that the printer job owns and drives page by page. I'll add a small document class with BeginPage(width, height) in points, EndPage, PageOpen, PageCount and Finish. Finish returns the PDF bytes, collected through a write callback into a string. Title and Creator go into the document information if they are set before the first page. BeginPage rejects sizes that are not finite, below 1 or above 14400 points, and it fails once the document is finished. I could have rendered to a bitmap and wrapped it in PDF, but that keeps the quality problem. Giving the painter a second constructor over the shared surface keeps every drawing routine unchanged.

The new constructor takes the document, the resolution in dots per inch, and originX and originY in pixels. It scales the Cairo context by 72/resolution, so device pixels land on a page measured in points, then translates by the origin. W and H are the page size in pixels, capped at 1e9. The origin is clamped to ±W and ±H. GuardX and GuardY hold the negated origin, because on a vector page the device origin sits inside the page rather than at its corner. Unusable inputs leave a painter that draws nothing: no open page, no surface, a non-finite origin, or a resolution that is not finite or lies outside 1 to 10000. The painter references the document's surface, so it must be freed before the page ends.

Beyond this header, TPDFPicasso needs AttachVectorPage, with the shared reset split out into Detach. TPDFPrinterPage needs a Document pointer, with a RenderPrinterPage helper choosing between the vector page and the owned bitmap. The guard rectangle's uses probably need to take GuardX and GuardY into account, and I should check that. Tests should pin down several things. BeginPage must refuse bad sizes and any call after Finish. An empty page must still count. Finish must return bytes that start like a PDF. A painter built without an open page, or with a bad resolution, must draw nothing. A shape drawn at a given pixel position and resolution must land at the matching point position.